The live new-season window test keeps its own private rig for driving the real SDL editor window. That rig is a near-copy of the one in the editor window smoke test: it opens the window, sets up ImGui, builds the editor, runs frames, and moves and clicks the pointer. Fixes to one copy can miss the other. Both tests should drive the real window through a single shared rig.

Today this test file defines GroundsRig itself. It holds a TempFolder, an SDL platform, an ImGuiHost with a scripted pointer, a FieldEditor and an EditorWindow. Start opens the editor window at kWindowWidth by kWindowHeight with scale 1, builds everything and calls Form_Load. Frame repaints and runs pending work, MoveTo sets the pointer and takes a frame, and Click presses and releases the left button with a frame for each step. The smoke test's WindowRig does the same, except that its Start takes a scale. It also has its own credits-typing hook that it repeats in more than one test. Keeping copies like this means drift.

I'm moving the rig into a shared header, editor/real_window_rig.h, as testing::RealWindowRig. This file becomes an alias, which keeps the name GroundsRig and leaves the test bodies as they are. That works only if the shared rig keeps the same members (folder, editor, window, pointer) and the same Start, Frame, MoveTo and Click. Start also needs a default scale of 1, because this test calls it with no argument. The direct includes of editor_window.h, test_folder.h and imgui_host.h can probably go if the shared header brings them in. That still needs a check, along with the need for cmath. The existing live test must still open the window from the File menu, drag the crop and close on Escape, and still skip when no SDL window is available.